Under an address-space limit, the rasterizer thread count is only decided when the first context is made. Setting LP_NUM_THREADS at that point adds a new environment variable while other threads, such as a background update check's HTTP client, may be reading the environment. That can pull the array out from under them. The count should still be fitted to the limit, and a value the user sets should still win, without that race.

Today FitRasterizerThreadsToAddressSpace returns if LP_NUM_THREADS exists at all. Otherwise, under a finite RLIMIT_AS, it calls setenv without overwrite. That creates a new variable at first-context time, and adding a variable can reallocate environ while other threads read it. My plan is to name the variable empty at load, while the process still has one thread, and only when there is a limit and the user gave no value. Mesa reads an empty value as unset. The first context then overwrites the value (overwrite 1), which leaves the array in place. That means "chosen by the user" must become "set and non-empty", and the same reading is needed in RasterizerThreadsCanStart, which would otherwise strtoul an empty string to 0. I'll factor out AddressSpaceLimit and ThreadsChosenByUser.

For the test, FitAndExit reports the value the child leaves as its exit code. Until now an empty value would have come out of atoi as 0, the same as a fitted 0, so I'll map an empty value to 102. A new case sets LP_NUM_THREADS to "" with room only for the driver and expects exit 0. That pins down that an empty value counts as the library's own and gets the fitted count. The existing cases still hold: unset stays 100 with no limit, and "5" stays 5.